Account links refuse some accounts the app itself can hold. A name, key or server link as long as the account's fields allow, written in a script whose letters take several UTF-8 bytes, can push a link past what the reader accepts. Persian and Indic names that contain the zero-width non-joiner or joiner are always refused. Links for any account the fields allow should read back whole, and the fuzz test of the reader should check that too.

The fuzz test's mutator removes, inserts and swaps characters. It inserts runs of up to 10240 copies of one ASCII letter, a stray "%", or extra "service" and "link" items. None of these produce a value that is percent-encoded multibyte text sitting right at kMaxValueLength, which is where the reader's length bounds now matter. I am adding a mutation case that inserts "%E0%A4%95", a three-byte Devanagari letter, repeated kMaxValueLength + 1, kMaxValueLength or kMaxValueLength − 1 times. That puts one value just over, at and just under the limit. Each letter costs nine characters of link text, so these links are slow to read. The case therefore fires only when a further pick(8) is zero, and it leaves the text untouched otherwise. Widening the switch to pick(8) keeps 6 falling through to the default copy-a-slice mutation and makes 7 the new case.

The test's own shownAsWritten lambda mirrors the reader's check and rejects every Cc and Cf character. U+200C and U+200D are Cf, so once the reader lets the joiners through, the oracle would wrongly call such readings out of bounds. It has to skip those two code points in the same way. The test should still pin down that every accepted reading keeps its type, qualities and texts within bounds, and that no other format character gets through.